When a 3DS file's named object carries more than one triangle-object, light or camera chunk, the loader counts a mesh for each of them. MeshCount can then end up larger than the number of meshes actually loaded, and code that draws the model or builds levels and indexes by MeshCount can run past the end. Each named object should count as exactly one mesh, whatever chunks it holds.

Today every kTriangleObject, kLight and kCamera chunk bumps model.MeshCount, while only kNamedObject calls model.AddMesh(). A named object holding two triangle objects, or a triangle object plus a light, therefore yields one entry in Meshes but two counts. A stray triangle object that appears before any named object also gets counted even though Meshes is empty. My fix is a per-object flag, reset when kNamedObject opens a new mesh. A small CountObject helper increments MeshCount only when Meshes is non-empty and the flag is still clear. I considered setting MeshCount to Meshes.size() at the end of loading, but that would count named objects that have no geometry, light or camera body. The current code deliberately leaves those uncounted, so I keep counting at the body chunks.

The shared harness invariant requires MeshCount to be no more than Meshes.size(), and the flag guarantees that: at most one count per named object, and none before the first. For the test, I'm extending the stray-chunks case. One named object gets a real triangle object followed by an empty second triangle object and a 0x4600 chunk, and a bare 0x4100 goes before any named object. The test then expects one mesh and MeshCount of 1.